On Windows, reading a certificate or other file can fail as though the file were missing when it is being replaced at that moment. A rename that replaces a file briefly holds the old one open exclusively, and a reader that arrives during that window gets nothing back. Reads should ride out such a brief exclusive open and return the file's contents. Otherwise a concurrent update can make a present file look absent.

Both Windows ReadWholeFile implementations, the one in vorlan::platform and the one behind vtk::ReadFile, call CreateFileW once with full sharing and OPEN_EXISTING. Full sharing does not help when another handle was opened with no sharing at all, and a replacing rename does exactly that for an instant. The open then fails with a sharing violation, the handle is invalid, and both functions return nullopt, the same result as a file that does not exist. Callers cannot tell these cases apart, so the fix belongs at the open.

The plan is one shared helper, vorlan::wide::OpenToRead in platform/win32_open_read.h. It takes the wide path and is meant to retry for a short while when the open fails because someone holds the file exclusively, then return the handle. Both readers keep their existing size checks and limits and only swap the open call. I am putting the retry in one helper so the two readers cannot drift apart. The retry must not slow down a genuinely missing file, so it should apply only to sharing-type failures; I still need to pin that down. The test writes a file with WriteFileAtomic, opens it with share mode 0, and releases the handle on another thread after 100 ms. It then checks that each reader returns "certificate" and does not fail. windows.h has to be included after the library headers because of name clashes.